Move generation is slower than it needs to be. Every generated move goes through the full setter with the whole saved position state: en-passant file, castling rights, half-move clock, reversible count and hash key. That state is the same for every move of one position. Generating large move lists should cost less per move, and the moves produced must stay exactly the same.

Today `add` calls `move.set(from, to, captured, promotion, b.enPassantFile, b.castlingRights, b.halfMoveClock, b.reversibleCount, b.hashKey, score)` for each move. It then sets `layout` to `SquareLayout::EIGHT_BY_EIGHT`. Only from, to, captured, promotion and score differ between the moves of one list. The rest is read from the board again every time, and this function sits on the hottest path of perft and search. My plan is to build one template move per `generate` call and keep it in the generator. I call `set` on it once with the board's state and zeros for the varying fields. In `add` I copy the template and write the five varying fields with narrowing casts. I could copy only the state fields into the move, but one struct copy is simpler and probably cheaper.

Two things need a check. First, the prototype is a plain `Move`, while the code assigns `BitBoardMove()` to it. I need to confirm those types match and that slicing is not an issue. Second, `set` may not fill in `layout`, and the old code set it to EIGHT_BY_EIGHT on every move. So I must confirm that a default-constructed `BitBoardMove` already carries that layout, or the copied moves change. The template has to be rebuilt at the start of each `generate`, because the board state changes between calls. Tests should check that perft counts and the saved state of each move (hash key, castling rights, en-passant file, clocks) stay identical across positions, including ones with castling and en passant available.